Every frame the game copies the whole table background onto the back buffer before drawing, and presents the whole frame. Most of a frame does not change between frames, so this is wasted work on busy frames. Each frame should restore and show only what the previous frame drew over. The picture on screen must stay exactly the same as before.

Right now Game::StartGame and Game::ShowFrame both call display_.BltSurface with table_.background() onto display_.backBuffer(), using an empty Rect and no colour key. That lays the full felt every frame, and the benchmark's BusyFrame does the same. The blit in BltFast can now record what it draws on the destination through noteDrawn. So the display can know which areas the last frame covered. Given that, it can put the felt back only there and present just the changed areas. Tracking this needs to live in the display. That is why I route both call sites through a single display_.LayFelt(table_.background()) instead of making Game work out rectangles itself. The benchmark gets the same call.

The case that worries me is the first frame and any resize. Nothing has been noted yet at that point, so LayFelt probably has to lay the whole felt then. A window test should pin this down. It should check that a spot drawn last frame shows felt again on the next, and that a far corner still shows felt. A game test should check that the pixels match those of a table drawn whole.